Every call to match.group(), match.groups() and str.replace() from the C extension goes through the generic method-call path. That path looks the method up on the type each time, even though the object is nearly always the same built-in type and the method can never change. These calls sit on a hot parsing path, so the repeated lookups cost real time. When the receiver's type really cannot change what attribute lookup finds, the extension should reuse what it found before. Behaviour must stay exactly as it is for every other type.

Today `call_method(obj, name, ...)` builds a stack with a spare leading slot and hands it to `compat::call_method`. Before 3.9 that function does `_PyType_Lookup` on the type and, if it finds a C method descriptor, calls it with self first. On 3.9 and later it probably goes through `PyObject_VectorcallMethod`. Either way, every call repeats the type lookup. Our three hot sites in the search code and the group/replace helpers always see a re.Match or a str, so I want a small per-method cache in `State` that remembers the type and the descriptor found on it.

Caching is only correct when nothing can change what lookup returns. So I accept a type only if it has `PyObject_GenericGetAttr`, has no instance dict (`tp_dictoffset == 0`), and is either static or an immutable heap type, and only if the thing found is exactly a `PyMethodDescr_Type`. Anything else falls back to `compat::call_method` and leaves the cache alone. I hold the type and the descriptor as refs, so a cached type cannot be freed and its address cannot be reused by a new type. The call itself goes through a new `compat::call_method_descriptor`: vectorcall from 3.8, `_PyMethodDescr_FastCallKeywords` on 3.7. `call_method` then reuses that helper. I take a fresh ref to the descriptor for the duration of the call, because code run during the call could clear the module state and drop the cache.

`State::clear` has to reset the three caches and `State::abandon` has to abandon them, in step with the other refs. Tests should check that group, groups and replace still give the same results across repeated calls, that a Match subclass or a str subclass with an overriding method takes the slow path and gets the override, and that clearing the module state in the middle of a call does not crash.